The main window still hands out the workspace directly, so tools and tests reach into it through the window instead of through the place that owns the state. The direct accessor on the window is going away, and every caller has to read the workspace from the window's model instead. That includes this timing harness, which opens clips and photos, stacks, exports and cancels. Until it is moved over, it and its sibling tools stop building. The measurements and the printed report must not change. Only the route to the workspace does.

This harness drives a LumoraV2 window end to end and times it. defineRun sets the current frame to 25 on the workspace's sequence before moving to the parameter page. stripRun reads the frame count and, after a short playback, the current index. main waits on several conditions: the stacking is done and the workspace state is Editing, the edited selection has finished rendering, and the export is done and back in Editing after a cancel. Every one of these goes through w.workspace(). Once that accessor leaves the window, none of them compile.

The cause is the ownership move, not a behaviour change. The window should keep the UI and its controllers, and the workspace should be reached through w.model().workspace(). The screenshot tool, bench_window_rounds and the selection-flow tests change the same way. I could keep a forwarding workspace() on the window so the callers need no edits, but that keeps the coupling this move is meant to remove and gives two paths to the same object. I prefer one path and editing every caller. Any other place in the project that still calls the old accessor needs a look too; the compiler will point out what remains.

The edits are mechanical, but the waitUntil lambdas matter most. They are polled repeatedly, and each one must still read the live workspace on each call rather than a value captured earlier. Writing w.model().workspace() inside the lambda body keeps that. The check for edited and then rendering() must keep its order, so the null test still comes first. Two of the longer conditions pass the line-length limit once they go through model(), so I rewrap them and change nothing else. Values compared against, such as Editing, the frame 25, the 1500 ms pause and the ten-minute wait, stay as they are.

Nothing here needs a new test. What matters is that the harness still builds and prints the same kinds of figures. The selection-flow tests already pin down the accessor's behaviour: state, edited, centreIndex and the undo counts, all read through the model. If those pass, this file's reads are probably sound as well.